Lines that end in carets get mangled on the way through Apertium. A line like "x = 2^" or " casa ^ ^" sends its final caret to Apertium, which drops a caret that ends its segment together with everything after it, the segment's end included. A line made only of blanks and carets under another line, such as "   ^", makes a paragraph fail as if Apertium had left that line empty. Carets at the end of a line should come back at the line's edge exactly as they were, and a line with no words should not count as lost.

Today AddLine walks the line only up to StartOfTrailingBlanks, so every caret before the trailing blanks goes into the segment. WithEdgesOf also uses StartOfTrailingBlanks, so it only puts back the blanks. When the segment ends in a caret, Apertium drops that caret and everything after it, including the segment's end. The line then comes back short, or cannot be read back at all. For a line like "   ^" nothing useful returns. LinesOfParagraphSegment then sees an empty reply line in a reply of more than one line and gives up with nullopt.

I can't just escape the final caret, because the other escapes stay in: "^a^b^" has to become "\^a\^b[]". Instead I'll treat a run of blanks and carets at the line's end as part of the line's edge. StartOfLineEnd strips blank bytes and '^' from the end. AddLine stops there, and WithEdgesOf keeps everything from there on, so "dog ^^ " comes back as "Perro ^^ ". One detail is that EndOfWord can run past the new end when a word touches the trailing carets, as in "2^". So the piece's end has to be capped with std::min against end. Otherwise "2^" would be sent whole. Inner carets before a word still go through escaped. Only a trailing run of carets and blanks stays at home.

In LinesOfParagraphSegment an empty reply line is fine when the request line has no words. That means the leading blanks reach StartOfLineEnd. HasWords expresses that. Tests should cover these cases. "x = 2^" should give "x = 2[]", " casa ^ ^" should give "casa[]", and "^a^b^" should give "\^a\^b[]". A line like "2^ ^" should round-trip through writing and reading. The edge case "dog ^^ " should come back with its carets. A paragraph with "foo(bar" over "   ^" should yield "foo" and "   ^". The installed-mode mark test text probably also wants a trailing "2^" to check this against real Apertium.